The benchmark programs each carry their own copy of the same setup code. That code is a median-of-runs timer plus about a dozen lines that point PELORA_HOME and XDG_CONFIG_HOME at a temporary directory, create an installation with cheap password hashing, and seed demo data with a fixed random seed and date. The data benchmark and the print benchmark duplicate it almost line for line, so a tweak to the seeding or the timing has to be repeated in each and can drift. This scaffolding should live in one shared place. Every benchmark should keep behaving and reporting as it does today.

The data benchmark has its own medianMs, which runs a callable R times, records each run with QElapsedTimer in milliseconds, sorts the results and returns the middle one. In main it also builds an installation inside a QTemporaryDir. It sets the environment variables, turns on setCheapPasswordHashingForTests, calls createInstallation with the admin password "bench", and then opens pelora.mdb to call seedDemoData with randomSeed 7 and today set to 2026-12-16. The print benchmark does the same setup, except that it seeds rows + rows/4 employees and prints nothing. The two copies can only stay in step if someone keeps them in step by hand.

I plan to move both pieces into a shared bench header. medianMs gets pulled in with a using-declaration, so its call sites stay the same. A helper takes the temporary directory and an employee count and returns the database file path. I want the helper to take only the directory and the count and leave out any timing or printing. The data benchmark wants to report the seeding time and the print benchmark does not, so the data benchmark wraps the call in its own QElapsedTimer and keeps the "seeded %d employees in %.1f s" line. That timer now also covers creating the installation, not just the seeding, so the reported figure grows a little. readDatabasePassword still runs against the returned path afterwards.

The helper has to keep the exact seed, the date, the environment variables and the cheap hashing, or the numbers stop being comparable with earlier runs. Both benchmarks need to list the new support code in their build target. Includes that only the removed code used, such as <functional>, should be checked and dropped if nothing else needs them. The check that matters is that both programs build, seed the same row counts as before, and print the same labelled results.